Closing the main window while a cancelled run is still deleting a partly stored upload keeps the window on screen until the deletion ends. The window is idle and shows nothing useful, yet it does not close, so the program seems to hang. It should work differently. The window should go at once, and the preferences should be saved as at any close. The deletion should carry on behind the closed window, and the program should end when the deletion ends or after a bounded wait. The cancel test should describe that the deletion outlives the run, not that quitting waits.

Today `CancelIsIdleAtOnceAndOnlyAStoredUploadIsDeleted` shows the window after the cancel. In the stored case it waits for the server to see a second connection and checks that a deletion is pending. It then closes the window and, after 200 ms, expects the window to still be visible, "quitting waits for the deletion". Only after `ftp.hangUp()` makes the deletion fail does it expect the window to disappear. In the unstored case it just closes the window. So the test fixes the old behaviour: the close is held back by the deletion with the window still on screen, which is what we now want gone.

The closing behaviour itself moves out of this file. The `ClosingWhileDeleting` cases elsewhere cover it: the window hides at once, the prefs file is rewritten, and the program ends when the server answers or when the wait runs out. A separate test in that file also covers the quit-during-a-run case. Keeping close assertions here would duplicate that and would contradict it. So I drop the `show`/`close` handling here, along with `ClosingTheWindowAsksThenLetsTheRunDeleteItsUploadBeforeQuitting`, which asserts "the window waits for the run". Its replacement elsewhere checks instead that the window is hidden at once and the program still ends with one DELE sent.

What stays here is the cancel story. Cancel is idle at once, and only a stored upload gets a deletion. That deletion goes on after the run. In the stored case I now wait until `ftp.heard` contains a "DELE " command, not until `ftp.connections == 2`. A second connection only shows that something connected. The verb proves the deletion was actually sent, so the `deletionsPending()` check that follows means "still going after the run", not "maybe not started yet". Then `hangUp()` ends it.

For both branches the common tail becomes a wait for `deletionsPending()` to turn false within 5000 ms. The old tail waited for the window to vanish. In the unstored case this wait passes at once, because nothing was pending. In the stored case it pins down that a failed deletion clears the pending state without any window involvement. The existing counts still pin the rest: 2 connections and one DELE when stored, 1 connection and no DELE otherwise, checked after a further 200 ms so a late retry would show.

The comment above the test needs to say "goes on after the run" and "nothing is left to delete" instead of talking about quitting. The fixture's teardown probably still closes `w`. I need to check that this close with no pending deletion does not trip the new bounded wait or leave state behind for the next case.